Writing a chunked database file currently holds every chunk's serialized bytes expanded in memory, then their compressed copies, then the whole composed file, all at once. For large databases, peak memory use is far higher than needed. Writing should keep only what is still required.

Right now compose runs compress2 at level 1 over each chunk on the global thread pool. It keeps chunk.bytes alive next to chunk.stored, never squeezes the compressBound-sized buffer, and then copies every stored buffer into the file while all of them are still held. In DatabaseChunks::write the payload is serialized for every chunk first and compressed only later in compose, so the whole expanded payload sits in memory at one time. The fix is to compress each chunk as soon as it is serialized and free its bytes. I'll pull the per-chunk work out of compose into a static compress(Chunk &) that checks the quint32 limit up front, compresses, squeezes stored, records expandedSize and clears bytes. The write loop then calls it right after the stream finishes.

compose must still accept chunks that were never compressed. So it compresses a chunk only if it still has bytes, or if it has neither bytes nor stored (an empty chunk must still be compressed). Chunks that are already compressed are skipped. After each memcpy into the file, compose drops that chunk's stored buffer, so two full copies never coexist. Callers should probably be checked, since compose now empties chunks' stored bytes. A test should pin down three things. First, mixed pre-compressed and raw chunks round-trip through read. Second, an empty chunk round-trips. Third, after compose the chunks hold no bytes or stored data.